The site cannot take an IPv6 address in the bracketed form of a URL, such as `--listen [::]:0`. It cannot talk to a Redis that asks for a password. Behind a proxy it reads X-Real-IP and X-Forwarded-For, and which of those the proxy really sets depends on its setup. When the client sent a value first, per-client limits can count against a name the client chose.

Wanted:
- bracketed IPv6 hosts accepted,
- `--redis-password` and a `--redis-password-file` that keeps the password off the command line,
- `--trusted-proxy-header` naming the single header the proxy sets, whose last address is taken.

`SplitHostPort` splits the text at the colon and checks the port part. It copies everything before the colon as the host, brackets included. So `[::]:0` gives a host of `[::]`, which is probably not something an address parser accepts. I only strip the brackets when the host is longer than two characters and starts with `[` and ends with `]`. That leaves a bare `[]` alone and keeps plain IPv4 and name hosts unchanged. This is what lets a listener be dual-stack.

A dual-stack listener changes how peers look. An IPv4 proxy connecting to `[::]` shows up as `::ffff:127.0.0.1`. Today `--trusted-proxy 127.0.0.1` is stored as `127.0.0.1`, so a string match would miss it. I store every trusted proxy through `Unmapped(address)`, so IPv4 ones are never kept in mapped form. `Session` does the same for the peer it logs, and `IsTrustedProxy` is described as matching however the listener's family shows the peer. I still need to check that `IsTrustedProxy` unmaps the peer before comparing.

Today a trusted proxy's client comes from X-Real-IP if that is an address, otherwise from the last address of X-Forwarded-For. If the proxy only appends to X-Forwarded-For, an X-Real-IP the client sent itself wins. HAProxy also adds a whole line of its own after the client's, while nginx appends to the client's one line. The only reliable part is the last address of the last line of the one header this proxy is known to set.

So I replace the two fixed headers with one option. The header defaults to X-Forwarded-For, the field in `Options`. I reject an empty name, or one containing a space, tab, colon, CR or LF, since any of those cannot be a header field name. The help for `--trusted-proxy` now points at the new option. `ForwardedClient` shrinks to taking just that last line, and `Session` walks `equal_range` over the configured header to find it.

For Redis, `Options` gains `RedisPassword`, sent with AUTH first; empty means none. A password on the command line is visible to the host's users, so I also add a file option. The two together are an error. From the file I read the first line with `getline`, and a missing file, unreadable first line or empty password is an error naming the file. This needs `<fstream>`; I have to check whether this file already includes it. The Redis client has to send AUTH before its PING, which is other code to look at.

Tests should pin down several things:
- `--listen [::]:0` starts the site.
- Both `--trusted-proxy 127.0.0.1` and `::1` are honoured on one dual-stack listener.
- The client's own earlier lines, earlier comma-separated addresses and X-Real-IP do not move the limit off the address the proxy added last.
- A second client of the same proxy gets its own rate.
- IPv6 clients share a rate per /64.
- A non-proxy peer is limited as itself.
- The bad-options test gains cases for a bad header name, both password options together, and an unreadable password file, checking the exact messages.